The simulated card can only stall a port, flip bits, drop bytes, or unplug a device. It has no way to simulate line-level faults: framing errors, parity errors, break conditions, a cut CTS wire, or a flapping DCD. Without these, the code that handles such conditions cannot be exercised without real hardware. The --fault option should accept these faults. A rate should be required where one makes sense, a fixed word for CTS, and no value for break. Bad values should be rejected with an error.

Today the --fault parser reads PORT:KIND[=VALUE] against a table of four kinds. Each kind says whether it takes a value, and the value must be above one bound, at most another, and optionally whole. I'll extend that table rather than write separate parsing for the new kinds. Framing and parity errors are rates like bit-errors, so above 0 and at most 1. Break takes no value, like stall. DCD toggling is a rate of changes per second above 0 and at most 1000. CTS doesn't fit a number: the only meaningful state to inject is "low". So the rule gets an optional word that the value must match exactly. That keeps "cts=high", "cts=0" and bare "cts" as errors without inventing a numeric encoding. Each new kind also needs a case in ApplyCardFaults that calls a matching setter on the simulated card. Probably the fault counts should grow too, so tests can see how many framing, parity and break events were injected.

The test should pin down each new kind, the parsed value, and that the port index comes out zero-based. It should cover both inclusive upper bounds, a parity rate of 1 and a DCD toggle of 1000, as accepted. It should check that 0, values above the limits (1.5, 1001), a missing required value, a value given to break, and a wrong CTS word all produce a non-empty error.